Running mvhost on a very long input, whether an audio file or a long generated render, can run out of memory and crash the program instead of failing cleanly. The host should refuse or report such inputs with a clear message and a nonzero exit, not abort.

Today main looks up the command by name and returns c.run(args) directly. Any exception thrown inside a command, such as std::bad_alloc when buffers for a huge input cannot be allocated, escapes main and the process terminates abnormally. The reader's kMaxFrames currently allows an hour at 192 kHz, and render accepts up to 3600 seconds. The whole file is held in memory several times over, so those limits are far beyond what fits. I'm lowering both caps to 1 << 25 frames. In render, --seconds tops out at 600 and rate times seconds is checked against that frame count. The reader's error message also says the file may be too long.

The caps catch the expected cases up front. Other allocation failures can still occur, so I'm also wrapping c.run in a try/catch on std::exception in main. It prints "mvhost: " plus e.what() to stderr and returns 1, which matches the existing message style. Catching in main is better than adding try blocks to every command. A test should check that an over-length --seconds or rate combination fails with the message and a nonzero exit, and that nothing aborts.